The entity header lacks the per-entity state that the visibility update needs. There is no way to mark an entity as always listed, no per-entity distance cutoff for the portal walk, and nowhere to record what the update computed for each entity: its view depth, the update that last listed it, and its distance from the eye. Without that state, later passes have to recompute these values or cannot use them at all.

Today the entity class carries bounds (worldBox, localBox), cameraDistance, waterMode and flags such as ENTITY_FLAG_NOTICK, ENTITY_FLAG_DYING and ENTITY_FLAG_NODRAW. Nothing lets an entity skip the visibility test, cap how far away the portal walk still keeps it, or hold per-frame results of that walk. I want the visibility code to write its results onto the entity itself rather than a side table, so later passes can just read them. I'm adding a flag bit at 0x20, which falls between DYING (0x10) and NODRAW (0x40) and is free in the enum as listed; I still need to check for other users of that bit elsewhere. I'm adding killDistance as a squared distance, with 0 meaning no limit, so the comparison needs no square root. For output I'm adding viewDepth, an int32 visibilityStamp, and squaredEyeDistance for entities with non-zero waterMode.

The stamp only works if the visibility update keeps a counter to compare against. Its start value and wraparound need a look so that a default of 0 never counts as listed by mistake. The visibility code also has to fill these fields. Tests should check that an always-visible entity is listed even outside the view, that a nonzero killDistance drops entities beyond it while 0 drops none, and that the stamp and squared distance are updated for listed entities.